When a WIM_DATA callback hands each finished buffer straight back to the ALSA wave-in device, as the sound source does, shutting down is unreliable. The caller calls stop, then reset, then close. A callback that is still running on the capture thread can queue its buffer again after reset has already emptied the queue. Close then refuses because a buffer is still queued. Once stop and reset have returned, no callback should still be in progress, so close always succeeds. A test should exercise this re-queuing shutdown over many rounds.

The capture thread takes the head buffer, drops the lock and calls callback_ with WIM_DATA. It takes the lock again only when the callback returns. stop and reset each take lock_, check closed_, and then stop the PCM. reset also collects and returns whatever head_ holds. Neither one knows whether the thread is inside the callback at that moment. A callback that has checked its own "still capturing" flag, and is about to call addBuffer, can therefore slip a buffer into the queue after reset has emptied it. close then sees a queued buffer and fails.

I will mark inCallback_ while the thread is in the callback and clear it afterwards. When I clear it I notify a new condition, idle_. stop and reset will then wait on that condition, using a unique_lock in place of the lock_guard they hold now, until inCallback_ is false. The callback may call stop or reset from the capture thread itself, and a wait there would deadlock. So the wait returns at once when the calling thread is thread_. I am keeping idle_ separate from cond_ because cond_ wakes the capture thread, and these are different waiters. For the same reason cond_.notify_all moves into wake(), so every state change reaches the thread whether it is blocked on the condition or in poll(). Since I am in waitForAudio anyway, I will reuse a member pollfd vector instead of allocating one on every wait. I will also call snd_pcm_poll_descriptors_revents after a successful poll, so plug-ins that poll on timers or pipes can consume their events.

The test opens the null-backed device and queues four buffers. Its callback counts each WIM_DATA buffer, yields to widen the race window, and re-adds the buffer while capturing is set. The test waits until at least 20 buffers have come back, clears the flag, and checks that stop, reset and close each return MMSYSERR_NOERROR. It repeats this over 20 rounds to catch the interleaving.